The check that editing a graph keeps what the properties dialog does not show is a dialog-level test. It drives GraphDialog directly, so it never proves that the main window's Edit action keeps those fields. The same guarantee should be verified end to end. A graph edited from the main window through OK must keep its ID, its inverse and root settings and its root size, and it must not gain a colour it never had.

Today the main-window test EditChangesTheGraphOnOkOnly starts with a parabola, edits it through the editGraphAction dialog and checks only three things: the listed entry text, that the ID survives, and the pixels drawn. A separate dialog test builds a graph with showInverse, showRoots and rootSize set, edits it through GraphDialog::PresetEdit, and checks that showInverse and rootSize survive and that maximumColor stays 0. That covers the dialog's own OK path. It does not cover the path users actually take, where the window opens the dialog on the selected list row and writes the result back. I think the preservation check belongs on that path. Keeping both tests would duplicate it, so I drop the dialog-level one and fold its assertions into the window test.

Before triggering the edit, I take a reference to the listed graph through Window().Document().ListScene().Graphs().Item(1). On it I set showInverse, showRoots, rootSize 9 and rootColor green, then read the ID. After OK, the test checks that showInverse is still true and rootSize is still 9. It also checks that maximumColor stays 0, since the edit must not write a colour the record never had. The comment above the test should say that OK keeps whatever the dialog does not show, not only the ID. Setting the root colour to green may add green pixels to the frame. The existing green-pixel lower bound should still hold, but the red count needs a look, as it might no longer be 0.